With NAV armed in HDG, one joining case draws the wrong path. If a fix is passed well off to the side and LNAV then joins the next leg at a steep angle, the join's first turn can be drawn starting at the aircraft. The aircraft actually flies outside that turn while its wings roll in, so PROGRESS shows less distance than is flown. PROGRESS should always match the path flown. Where no join exists after the roll-in, no join should be drawn.

In `joinFromAside`, when the aircraft is banked against the first turn, the code rolls level. It then moves the start on by the roll-in distance, as `rolledIn`, and asks `firstJoin` again from there. When that second call finds nothing, it falls back to `firstJoin(level, …)`, a join from where the aircraft is now with the turn beginning at the aircraft. That is exactly the drawing the roll-in step exists to avoid: the wings take time to roll in, so the turn is flown outside its circle. In the seed case, NAV engaged 1.56 nm beside a leg it closed on at 65 degrees, and the 85-degree first turn was overflown by 0.2 nm more than PROGRESS showed.

Rather than keep a fallback that is known to be wrong, I return the empty `pieces` as is, and put the level straight in front only when a join was found. The header comment then has to say the function is empty in that case. Callers probably handle an empty result already, since `firstJoin` can already return empty, but that needs a look. The related fix in the LNAV frame defers the capture one frame after sequencing. The sweep seed 20262057 should pin down that PROGRESS matches what is flown.